The random-run resampler test includes a check that seeking forgets earlier input. It stops a run midway, seeks just ahead, feeds the negated input and expects exactly the negated frames. The check is tied to the typed float/double `process` wrapper, while the tests are moving to format-generic buffers. The random run should drop this check and keep its other seek checks intact.

Right now `randomRun` has a block that runs only when `engine.decimation() > 1` and `count > 8`. It seeks to 0 and processes up to `count / 2` frames through `process`, the helper that picks `zel_resampler_process` or `zel_resampler_process_double` by `sizeof(T)`. It then seeks to the number of frames written, streams the negated input with `stream`, and asserts each sample equals the negation of `want` from that offset. The check depends on the typed helper and on negation mapping exactly onto the output. Elsewhere the tests are moving to `zel_resampler_process_buffers` and format options, so a check built on the per-type entry point is probably awkward to keep. Whether "a seek forgets earlier input" is still covered elsewhere needs a look before I drop it.

I'm removing the whole block rather than porting it. Reworking it through the buffers path would mean a separate format-generic harness just for this one property. The nearby checks stay as they are: the seek to 0 that expects input 0, and the loop over targets up to `(before + 1) * c.t() / c.s() + 1` near frame 0. After the removal this file may no longer need `process`, so I need to check whether anything else in it still calls the helper.